Opening a long animation in the main window is still too slow. Every frame gets its own window, and each window's title bar builds a system menu that uses the style's standard icons. Those icons are read from image files again for every window, and with hundreds of frames that reading takes about a fifth of the open time. The icons are identical for all windows. Opening should not grow slower as frames are added just because the same icons are loaded over and over.

Right now each frame window in the MDI area asks the application style for its standard icons when the title bar builds its system menu. The style loads them from image files on every call, so the cost grows with the number of frame windows. None of our code asks for these icons directly, so I can't make the menus share one copy. The place to intercept is the style. I'll wrap the current style in a QProxyStyle subclass whose standardIcon override keeps a QHash of icons it has already built. The mdiMain constructor installs it with QApplication::setStyle, built from the current style's name, so the look stays the same.

The cache key has to be exact. When an option is passed, the result can depend on the option's palette or state, so I don't cache those calls and hand them straight through. Icons can also differ by layout direction, so the key combines the pixmap enum with a right-to-left bit, taken from the widget when there is one and from the application otherwise. The hash is mutable because standardIcon is const. If a second main window is constructed, it must not wrap the proxy in another proxy, so I first check with dynamic_cast whether the style is already the caching one.

Separately, the GUI benchmark gains an undo-of-close-all timing next to open and close. Its output line goes from six to seven fields, and the parser has to check for seven. For a test, I want proof that repeated calls without an option return the same icon, that calls with an option still reach the base style, and that opening a large file still shows every frame.